Opening a DXF file whose $ACADVER names a release older than R12 fails today with "unknown DXF version". Files from R2.6, R9 and R10 hold nothing that R12 lacks. They should open as R12, with a warning that says so, so that old drawings can still be read.

In detectEncoding, the group-1 value after $ACADVER goes through dxfVersionFromName. Anything it does not know throws a DxfError naming the line and the quoted version. That also rejects AC1003, AC1004 and AC1006, which are the pre-R12 releases R2.6, R9 and R10. Their content is a subset of R12, so I can map them to DxfVersion::R12 instead of failing.

I don't want to add them to the known-version table. dxfVersionName and the writer would then treat them as real targets, and a save should come out as AC1009. So I'm adding a separate lookup, dxfOlderThanR12, declared next to dxfVersionFromName. It returns the release name, or empty for anything else. Its result only counts when the normal lookup fails. When it matches, I push a warning with the line, the name, its release and "read as R12 (AC1009)". Truly unknown names still throw as before. A test should pin down the exact warning text for one of the three names, and that a bogus name still raises the same error.